On a full machine, the script walk builds two packages per IDE block, plus the 64-bit run-time package from XE2 on. It never builds the design-time package for IDEs that have a 64-bit IDE. That package should be compiled and checked too, so the 64-bit IDE can load the design-time package.

The StandinTools test EveryScriptBlockOnAFullMachine expects 28 entries in compiles, one per IDE block. It skips IDE 4 (C++Builder 3 has no block). For each other IDE it expects 3 compile, check and read-tool calls when Is32and64 is set, and 2 otherwise. Nothing in that count depends on Can64BitIde, so the design-time package for the 64-bit IDE is missing from what the script does. Once the script walks the 64-bit IDE's design-time block as well, the test has to follow. My reading is that only one IdeTable entry has Can64BitIde set, since the block count goes up by exactly one to 29. That is worth checking against the table.

Rather than hard-code an exception for one version, I add one to the expected count whenever IdeTable[i].Can64BitIde is true. This keeps the per-IDE expectation tied to the table, so any later 64-bit-IDE entry is counted without touching the loop. The same expected value drives the compiles, checks and ReadToolCalls assertions. That pins down that the extra package is compiled, checked and logged once each, and that it appears only for IDEs with a 64-bit IDE.